Brak's run never writes the list file today. The hook the Runner calls for it writes nothing and reports failure, and the Selection tab's directory browsing does nothing. Wire the Selection and field-check subsystems into the application. The list file should then be written from what the user selected before Jar starts, and the Selection tab should open in the directory Brak was started in.

Right now the Brak class owns Interlocks, SwitchSets, Contents, ConfigFile, Runner and Shell. The Runner receives a lambda for the list-file step that always returns 1, and a comment says the real writer is still to come. That writer now exists as Selection, and FieldChecks checks form fields against Contents. Each needs constructing, exposing through accessors, and wiring in the constructor in the same order as the members. Member order matters because of initialiser order: selection_ must be declared before runner_ and shell_. runner_ captures this and calls selection_.UpdateList(). Shell takes a Selection reference. fieldChecks_ needs contents_, so it goes after it.

Shell::CreateBrak should call ShowStartDirectory after the splash and before anything else. That way a configuration loaded later can still move the directory. Because the directory widget is now real, the Runner tests can no longer point at a made-up /work/selected. They should create a real directory under the fake platform root and build the expected paths from it. Tests should also pin down that the update-list step still comes first, followed by the config save.